The Shift-drag slider test, which checks that Shift slows the drag tenfold from the point where it is pressed, needs to stay reliable under the X11 driver. Getting the window focused first currently means probing with Shift for up to four rounds. I want a simpler setup that still keeps Shift held through the whole drag.

At present the Shift-drag test calls takeKeyboardFocus. That helper activates the window and then, for up to four attempts, holds a probe Shift for 250 ms. Each time it checks GetAsyncKeyState to see whether the X11 driver's focus-in resync has already happened. The resync is the problem: it matches Windows' modifier state to the X server's, where no Shift is down, so it would release a Shift pressed later. The probe loop is slow and roundabout. The real need is simply that activation happens before the drag, not during it, so that the resync lands before the Shift press.

So I call SetForegroundWindow and pump messages for 50 ms, then start the drag. I also add a comment to say why activation has to come before the click. With the probe gone, takeKeyboardFocus can be deleted. The editor session's settleKeyboard call before scripts that contain Ctrl-click or Shift-drag goes too, together with its std::any_of check and the <algorithm> include. Whether settleKeyboard itself still has other callers needs a look. The test should confirm that Shift stays down for the whole drag and that the tenfold slowdown is measured from where Shift was pressed.